The one-line builder setters on the list widget pack an assignment and a return onto a single line. That layout does not match the formatting being applied across the widget headers and callers. The setters should be laid out consistently so the code reads the same everywhere and formatter runs leave it alone, with no change in behaviour.

Each ListWidget setter (block, style, highlight_style, highlight_symbol, highlight_spacing) is written as a single-line body that assigns the member and returns *this. The same one-line pattern shows up in Table, Paragraph and Block. So the fix is really a formatting pass across the project: expand each setter body to one statement per line. In the same pass, re-wrap call chains and parameter lists to the configured width and drop stray blank lines. I only re-lay these bodies. Collapsing them further or turning them into a macro would change more than the layout and would hurt readability.

Semantics stay exactly the same. Each setter still moves or copies its argument into the same member and returns *this, so chaining still works. There are no edge cases beyond not accidentally dropping a std::move. A test should not need to change. The existing render cases that build lists through chained setters, such as menu_list, should still compile and produce identical output, and that confirms the pass is behaviour-neutral.